The contrast end-to-end tests check every text that sits on a picture: names on the winner's rays, control keys on the board, the character name tag, "DEMO VERSION" on the sea, the credits' nickname. They never check the high-score tables. Each column's last table stands on the menus' moving sea, and its gold "EMPTY 0" rows cross the crests of the sea's layers. A colour or sea change could make those rows unreadable and nothing would catch it. The rows' names should be pinned at 3:1 or better against what surrounds them, at several moments of the waves' motion.

The suite has a helper, ExpectReadable. For each Text it crops a named capture to a box and takes the pixels of the text's colour. It asserts there are at least 40 of them. Then it checks the contrast against every colour found around them and asks for at least 3.0 each time. The file defines its own Luminance and Contrast from the sRGB relative-luminance formula, which is why it includes cmath. The tables need no new machinery, only the right capture, boxes and colour fed to ExpectReadable.

I also want to stop carrying a private copy of the luminance maths here. The project probably has, or will have, a shared contrast function, ContrastRatio, that other code uses, perhaps the game itself when it picks text colours. If so, the test should measure with that same definition. A local duplicate could drift from it. So I drop Luminance and Contrast and the cmath include, and call ContrastRatio in both the expectation and its failure message. I still need to confirm that ContrastRatio is declared in a header this test already includes and takes two Rgba values.

To reach the tables I need a run that shows them without going through name entry. A tournament finished with no shots scores 0, which does not reach the table, so the tables appear straight away. The key sequence is Return at 1000, Return at 4000, Down at 7000, then Return at 10000, 13000 and 16000. The rows are in place by pass 4450. The run ends with exit code 3, and I still check ExpectCleanRun. I capture "scores" at passes 4500, 4550 and 4600. The sea's three layers move, so a single frame could land on a lucky crest, and three moments give some spread. RunMenus stops at passes.back().

The geometry is as follows. Each column's last table has three rows, 25 pixels tall, starting at y 505. The left column's name area is x 100 to 185, and the right one's is x 535 to 615. The name colour is the gold 255, 178, 0. That makes six Text entries per pass, each with its own label so a failure says which table and row. The SCOPED_TRACE with the pass number tells which moment failed. The capture name is built per pass, and its c_str must stay alive while ExpectReadable runs. It does, because the string lives for the whole loop body.

There are some edge cases. The 40-pixel floor must hold for a short name like "EMPTY" inside an 85-by-25 box. I believe it does, but a narrower box would trip the "text is not there" assertion rather than the contrast one. The rows cross the crests, so each crop's surroundings include more than one sea colour. Each one has to pass, which is the point. If the gold fails against the lightest layer, the fix belongs in the game's colours, not in loosening this threshold.

Finally, the file's header comment lists what the suite covers. I extend it to name the high-score tables' bottom rows on the sea, so the description stays accurate.